The patient detail report tests spend a whole separate, data-driven test on one rule: an intervention exactly as wide as its room prints whole, and one a twip wider is cut to the longest start that fits, less three characters, plus "...". That test builds its own minimal patient, renders the report twice, and measures with a second surface whose font it sets by hand. I want the rule checked inside the existing full-patient detail test instead, so the suite renders less, shares one setup, and measures with the same surface that printed the page.

Today `interventionFitsTheWidthLimit` is driven by two rows, 6220 and 6221 twips. Each row adds a due patient, one visit whose intervention is `textOfWidth(width)`, renders `detail()`, and takes the cell right after "130". For 6220 it expects the text unchanged. For 6221 it expects `intervention.left(kept) + "..."` and checks the widths on a fresh `RecordingSurface` set to font size 10. Separately, `detailOfAFullPatientListsEverything` already builds a complete patient with two visits, one of them with the intervention "Diet", and checks every printed text and several column positions.

The cost is duplication. Two extra renders and a second patient setup exist only to look at one cell. The measuring surface is a copy of an assumption: it holds only if the report really prints that cell at size 10, and nothing ties the two together. The full-patient test already walks the lab table in order, so both cases fit there with a third visit. The other test files are being folded the same way, where one scenario carries related checks.

So in the full test the 1/5/2026 visit gets `whole = textOfWidth(6220)` in place of "Diet", and a new 3/5/2026 visit gets `wide = textOfWidth(6221)`. Newest first, the lab rows become 6/5, 3/5, 1/5. The cut cell is then the fourth text after "3/5/2026", after "210", "45" and "130". I find it there rather than after "130", because "130" now appears three times and `indexOf` would find the first, the empty-intervention row. From the cut I derive `kept` as its length minus three. I compare it to `wide.left(kept) + "..."`, then check that `wide.left(kept + 3)` fits within 6220 and `wide.left(kept + 4)` does not, measured with `page.TextWidth`. Using the page's own surface removes the hand-set font. It does assume the surface's current font after rendering is the table's font. The footer "Page: 1" is drawn last, so that still needs a look, and if the fonts differ I would set it explicitly before measuring.

The exact-fit case needs no separate assertion. `whole` appears by value in the full expected list of texts, so any truncation of it fails that comparison. The expected list grows by the 3/5 row, which carries `cut`, and `whole` sits where "Diet" once stood. The column-position loop also uses `whole` instead of "Diet" to confirm the intervention column still sits at x 5000. Because `whole` is a `QString`, that loop now iterates a `QStringList` instead of a `const char*` initializer list. The expected x values do not change.

Edge cases to keep in mind: `textOfWidth` must return non-empty text for both widths. The old test asserted that, and a wrong result would now show up as a failed equality, which is good enough. The empty intervention on 6/5 must still print nothing, so the list keeps its adjacent "130" then "3/5/2026". The boundary stays exactly at 6220, where "fits" means less than or equal and one twip more truncates. The comment on the full test grows to mention the whole-width intervention, and the truncation rule moves into a short comment beside the cut check.

The test should pin down three things: the truncated text equals the fitting prefix minus three characters plus "...", the fitting prefix is maximal on both sides of 6220, and an intervention of exactly 6220 twips prints untouched in its column. The standalone data-driven test and its data function then go away.